Names that include a subfolder, like "docs/report.txt", are refused today, so a file that sits below the top folder cannot be named or fetched. Relative names with forward-slash separators should be accepted as long as every part is still a proper single name. The encoded address should keep the slashes so it points into that folder.

Right now IsSafeFileName treats the whole string as one name. It rejects "." and "..", anything over 255 bytes, and any '/', '\\', control byte or 0x7F. EncodeUrlName percent-encodes everything outside the unreserved set, so a '/' would become %2F. To allow nested names, I split on '/' and apply the old single-name rules to each segment. An empty segment means a leading, doubled or trailing separator, so rejecting empty segments also rejects names that start at the root. The whole string gets a 1000-byte cap, and each segment keeps the 255 limit. Simply dropping '/' from the refused characters would let "." and ".." segments and rooted names through, so a per-segment check is needed. Backslash stays refused, so only '/' ever separates.

EncodeUrlName has to leave '/' literal. Otherwise the server probably sees one name containing %2F instead of a folder path. Callers that turn these names into local paths may need to create the intermediate folders; that still needs a look.

Tests should pin these down:
- Accepted: "a/b", a 255-byte segment.
- Rejected: "/a", "a/", "a//b", "a/../b", "a/./b", "a\\b", a 256-byte segment, a name over 1000 bytes.
- Encoding: "a b/c" becomes "a%20b/c".